Decoding MP3 through mp3_lib costs more CPU than it should on current x86 machines. The Layer III decoder always runs the plain scalar filter bank, even on CPUs with wide vector and fused multiply-add units. Reading from the bit reservoir also goes through an out-of-line routine that assembles its window one byte at a time. Decoding should get faster on CPUs that can do more, and still run on older CPUs. The output should stay the same, or within rounding, and the bit reading should behave exactly as before.

Today `filter_bank()` sets up the kernel tables and always returns `kPlain`. `peek_main` builds a 32-bit big-endian window from four reservoir bytes, shifts it left by `res_pos_ & 7` and keeps the top `bits` bits. `read_main` wraps it: reads longer than 16 bits skip ahead and keep only the last 16. Both functions live in the source file while the Huffman and side-info code calls them constantly, so every call crosses a function boundary. With a 32-bit window and a shift of up to 7, only 25 bits are reliably valid.

I plan to move both functions into the class as inline bodies. `peek_main` will do one unaligned 8-byte `memcpy` followed by `__builtin_bswap64`. This assumes a little-endian host and GCC or Clang. The wider window allows peeks of 1 to 32 bits at any bit offset. A load starting at the last entry reads up to seven bytes past `kReservoirSize`, so the mirrored tail has to grow from 4 to 8 bytes. I'll name it `kReservoirMirror`, and `append_main_data` must copy the first `kReservoirMirror` bytes into it, not 4. `bits == 0` passed straight to `peek_main` would shift by 64. Callers have to keep to 1–32, and `read_main` already returns early for that case.

For the filter bank, I'll pick an AVX2 set once, and only when both avx2 and fma are present. Short IMDCT stays scalar. `fifo_` gets `alignas(32)` for the vector polyphase. Each row is 1024 doubles, so both rows start aligned. The AVX2 kernels' build flags still need a look. Tests should cover peeks across the ring wrap, reads longer than 16 bits, and AVX2-versus-plain PCM within a small tolerance, since FMA rounds differently.